Several source files build their user-facing messages, such as parse errors, save failures, export errors and block-name warnings, through a small local helper named `tr` that passes a fixed context to the Qt translator. The translation tools probably do not recognise that helper as a translation call with that context, so these messages risk never reaching the translation files, or arriving there under the wrong context. Every such message should be picked up reliably under its existing context name ("CActionFileParser", "AtomicSave", "HtsExport", "CUILayerCommonImpl", "TemplateStore"). The English text and runtime behaviour must not change, and existing translations must keep working.

In the action file parser, an anonymous-namespace free function `tr(const char *)` forwards to `QCoreApplication::translate("CActionFileParser", text)`. Every failure message goes through it: `CheckHeader` when the file is too short, has the wrong magic or has a bad length field, `Parse` when a walk result is cut off or runs past the end, and `readMotionLayer`, `readGroup`, `readFrame` and `ticksToMs` for damaged lengths, overruns and invalid times. At runtime this works. The weakness is in extraction. lupdate decides context from the syntax of the call. A bare `tr(...)` inside a `CActionFileParser::` member is probably credited to that class's context only by guess, and the same call inside a plain free function, like the ones in the atomic-save and HTS-export files, probably gets no usable context at all. Any text the tool cannot attribute correctly never reaches the .ts file under the context the code asks for at runtime.

The idiomatic fix is the one Qt provides for classes that are not QObjects: a class that carries `Q_DECLARE_TR_FUNCTIONS(Context)`. lupdate understands that macro, and `Class::tr(...)` is then an ordinary, recognisable translation call. I'll declare a small empty class in the anonymous namespace, `CActionFileParserText`, with `Q_DECLARE_TR_FUNCTIONS(CActionFileParser)`. The macro argument sets the context string, so the context stays "CActionFileParser" even though the class has a different name. Translations that already exist keep matching. The macro needs `QCoreApplication`, which this file already uses for `translate`, so its include is probably already there. I'll confirm that per file.

There are two alternatives. I could put `Q_DECLARE_TR_FUNCTIONS` on `CActionFileParser` itself, but that changes a header and its public surface just to fix message extraction. I could also keep the free function and mark every literal with `QT_TRANSLATE_NOOP`, but that doubles the noise at every call site and still depends on the two context strings staying in agreement by hand. A local helper class keeps the context in one place and out of any header. Every call site must be qualified as `CActionFileParserText::tr`. Once the free function is gone, an unqualified `tr` either fails to compile or, in a class that has its own `tr`, quietly picks the wrong context. Qualifying each call makes the context explicit for both the compiler and lupdate.

The same pattern appears elsewhere, and I'll convert all of it together so no file keeps the old helper. The atomic-save file gets an `AtomicSave` context. Two files share the `HtsExport` context, and each gets its own anonymous-namespace class with that same macro argument; that is allowed and keeps their messages in one context. The `CUILayerCommonImpl` and `TemplateStore` files follow the same shape. A few longer calls need rewrapping once qualified, including the `.arg` chains in the HTS frame builder and the template read error. The messages themselves stay byte-for-byte the same, typos included, so existing translation keys still match. Correcting those typos belongs in its own change.

The edge cases are small. `.arg()` chaining works the same on the QString returned by the new `tr`. A null `reason` pointer in `CheckHeader` still only skips the assignment. The macro also provides disambiguation and plural overloads, which nothing here uses yet.

A test should check two things. First, with no translator installed, `CheckHeader` on a too-short buffer still reports exactly "The file is too short to be an action file.", and a damaged motion layer still fails with its existing message. Second, with a translator installed that has a "CActionFileParser" entry for one of these strings, the translated text comes back, which proves the context is unchanged. Running lupdate and checking that each context lists these messages is a useful manual check too.